Opening an MP3 always walks every frame header in the file to check for streams of other formats laid end to end, and that walk reads the whole file. For large files, or files on slow or remote storage, this makes loading slow even though most files hold a single stream. When the file's own Xing/Info or VBRI header gives a frame count and the byte length of the stream, and that length reaches to the end of the audio data, the loader should trust it and skip the full-file walk. Files that really are made of several parts must still be split correctly.

Today `ReadLengthHeader` reads the first 200 bytes at the first frame and only classifies the header. A VBRI tag gives `kCounted` right away. A Xing/Info tag gives `kNone` when its flags lack a frame count; otherwise it goes on to the LAME checks. `LoadMp3` uses that result, but once `d.totalFrames` is positive it always calls `Mp3Player::FindParts(d)` and then `d.Reopen()`. The comment there says the walk reads the whole file. So every load pays for a full read, even when the header already describes the file.

Both header kinds can also store the stream's length in bytes, counted from the first frame. In VBRI it is a big-endian 32-bit value 10 bytes after the "VBRI" tag, so at offset 46. In Xing it follows the 4-byte flags word and is present when flag bit 2 is set. It comes after the 4-byte frame count when bit 1 is set, so it sits at `xing + 8`, plus 4 when there is a frame count. I will have `ReadLengthHeader` report that value through an out parameter, set to -1 when absent, and keep its return value unchanged. That leaves the existing frame-count and LAME-checksum logic alone. A small big-endian reader over `frame` covers both offsets.

In `LoadMp3` I treat the file as a single stream only when three things hold: the header is `kCounted`, the byte count is positive, and `*first + streamBytes + kMaxTailBytes >= d.dataEnd`. In other words, there is no room after the described stream for another one beyond the tail allowance. Requiring `kCounted` means a Xing tag with a byte count but no frame count still gets the walk. So does a header that failed whatever checks lead to `kNone`, since I don't want to rely on a byte length from a header I otherwise ignore. A zero or missing length also falls back to the walk. A length that runs past `d.dataEnd`, as in a truncated file, still counts as one stream, which seems right because nothing can follow it. When the single-stream case holds, I skip both `FindParts` and `Reopen`. The earlier `stream->Seek(0)` and the scan still happen, so the decoder state should be what it was before the walk would have run. Whether `Reopen` does anything needed beyond undoing the walk still needs a look.

I prefer this to making `FindParts` itself cheaper or stopping it early. The walk is the only way to find joined parts without trusting metadata. The header's byte count is a cheap, explicit claim, and when it says the stream fills the file, skipping the walk avoids a full read.

Tests should cover a file with a VBRI header and one with a Xing header carrying frames and bytes, where the byte count reaches the data end; these should load without the walk. They should also cover a concatenation whose first header's byte count ends well before `dataEnd`, which must still be split into parts. Other cases to pin down are a Xing header without the bytes flag, a byte field of zero, and the Xing byte offset both with and without the frame-count flag, in mono and stereo and in MPEG-1 and MPEG-2.